Today the compare dialog writes a parameter file's values to the connected driver without checking that the file came from the same kind of driver. A file saved from another model or firmware can be written to a driver it could damage. The dialog should show the file's recorded identity next to the driver's, mark any mismatch, and write a mismatched file only after the user explicitly agrees.

A second gap: the dialog keeps writing after the window has switched to a different driver (a new station address). A comparison made against one driver should stop writing once another driver takes over.

Right now CompareDialog only knows the compared rows, whether the file has problems, and whether it is an undo file. Before emitting writeRequested, the write button asks the user to confirm out-of-range values and nothing else. Backups and undo files record port, slave address and map path, but not the driver's identity registers, so nothing exists to compare against. The answer is to record the driver profile's identity rows in every saved file. When the panel shows a comparison, it computes an IdentityCheck and hands it to the dialog. The dialog holds that check and adds an identityAgreed step ahead of outOfRangeAgreed. That step is a warning box whose only writing button names the differences, with "don't write" as both the default and the escape button. showComparison has to reset the stored identity and hide the identity widget, so a stale check never carries over. A map with no identity rows, or a file that recorded none, simply does not differ. changedSinceComparison also has to watch the identity addresses, so a driver swap between compare and write triggers a fresh comparison.

The session-ended path already turns off writing and appends a reason to the status. I'll pull that into endWriting and reuse it for a new showDriverChanged, which the panel calls from leaveDriver after cancelling the run. Tests should cover: the write is refused when the user rejects the identity prompt, and goes through only when they accept; matching or unrecorded identity writes with no prompt; and after showDriverChanged, nothing more is written.